The hour cache behind ToCalendarTime is now kept per thread. The only multithreaded correctness check was a test in which one thread published hours while others read them, and it no longer describes how the cache works. Nothing now checks that several threads, each filling and using its own cache, still get libc's answer field by field for every instant. I want a test that exercises such mixed call patterns on several threads at once and fails on any difference from libc.

The cache now appears to be one per thread. The companion test that interleaved a publisher with readers is going away, and the zone-change window test is moving into the hour-cache tests. This file already compares single calls against libc through MatchesLibc, At, kMin and kMax. What it lacks is a run where several threads each drive their own cache through hits, misses and zone switches at the same time. A bug in per-thread storage, or state that is still shared by accident, would only show up there.

I plan a random walk per thread, seeded by the thread index so that failures reproduce. Each step moves within two hours either way, so calls stay in the cached hour, move to a neighbouring hour, or cross several. A quarter of the time the walk jumps to anywhere in the full range. If adding the step would overflow, which __builtin_add_overflow detects, it jumps instead of wrapping. One call in eight snaps to an hour start and then moves by a multiple of half a second between minus one and plus one second. Because the division truncates toward zero, negative instants land on both sides of an hour start, including fractions inside a second before 1970. About one call in three uses UTC and the rest use Local, so both zones' hours alternate within each thread.

I count mismatches in a vector with one slot per thread rather than asserting inside the threads. After joining, one EXPECT_EQ against all zeros shows which thread failed. I run four threads of 25000 calls each. I need to include thread; random is probably already included, since the file's other random tests would use it.